Harvesting a large page through the pattern matcher costs more time and memory than it should. Today the matcher copies the whole page text it is handed, and it zero-fills a UTF-16 buffer before converting the page into it. Callers that no longer need the page should be able to hand it over without a copy.

Right now `PatternMatcher::Create` takes the subject by const reference and copies it into `subject_`. The engine then builds `subject16` as a `std::u16string` from `LocalToUtf16(subject)`. For a large page that is one full copy of the local text, plus a UTF-16 string whose storage gets set up before the converted text lands in it. I'll take the subject by value and move it into `subject_`. Callers who keep their page still pay one copy, but callers that hand theirs over pay none. I prefer that to adding a second rvalue overload. For the UTF-16 side, I'll allocate an uninitialised `char16_t` array of `subject_.size() + 1` units and use the converting overload of `LocalToUtf16` that writes into it and returns the length. That sizing assumes one local byte never yields more than one UTF-16 unit, which should hold for a multibyte code page, but I should check the converter.

Once the subject has been moved in, the conversion has to read `subject_` and not the moved-from parameter. `RangeText` and `ReplaceMatches` need a `u16string_view` over the buffer and its length. `CollectCaptures` and the benchmark's `MatcherCaptures` should take the page by value and move it on. A test should pin down that the captures and replacements match what they were before, including on a page with multibyte characters.